Page::validate checks only text boxes, and only a text box hears when the focus leaves it. A host that writes its own control, such as a consent box that must be ticked, cannot have that control checked with the form or told when keys leave it. Host controls should be able to take part in both.

Today a text box's checks come from a separate detail::FieldChecks helper. TextBox befriends it, and the destructor has to call FieldChecks::forget. Page::validate and the focus-leaving logic know text boxes specifically, so a host control has no way in. The Control class already has per-class static tables, holding and sizing, pointed at from the constructor. I'll add a third one, Checking, in the same style. It has a check function that returns true when the control is valid, and an optional left hook that ends pending work (for a text box, a paste) before checking. A null left falls back to check. A null table means the control checks nothing.

TextBox then points at its own table of checkText and leftField. The friend and the forget call go away, and the Tree helpers (checks, check, left) become the single place the page goes through. The page's validate documentation needs to say it covers host controls too. The TextBox documentation should also note that focus loss is noticed at the next paint as well as at the next key or click the page routes. A test should use a host Consent control. It should check that validate counts it when it is unticked and sends the focus there. It should also check that its left hook runs once each time keys leave it, whether by Tab, a click, or the host moving focus.